When the settings file "config.plist" is damaged, it is quietly set aside. The user never learns that their settings were reset or where the old file went. The settings window should tell them once, with an alert over the window naming the kept file. This should happen whether the damage is found when the window opens or when a page is shown again.

Today windowDidLoad only stores the view, resizes the window and sets the Touch Bar. refreshSettings just calls config_.loadConfig(). The config manager already has takeSetAsideMessage, which returns what it set aside once and then empties. Nobody asks for it, so the news is lost. I'll add a small presenter step that does nothing when view_ is null. Otherwise it takes that message and, if the message isn't empty, passes it to a new view hook, showNotice. I'll call this step at the end of windowDidLoad and after each loadConfig in refreshSettings. Because the message is "taken", it is shown once. Damage that happens again later is reported again.

The view protocol gets showNotice with a default that does nothing. The Qt window needs a window-modal warning box, opened on a zero-delay timer because the window may still be under construction. Tests should pin down several things. There is one notice at load. Refreshing with no new damage adds none. A fresh damage adds exactly one more. The alert text contains "config.plist.damaged-", and sheetOpen is true while the alert is up.